Our text readers for the configuration, phase and parameter files load each file whole into a string before parsing it. What counts as white space also follows the program's current locale, so the same file could split into different tokens depending on how the process is set up. I want these files read incrementally from the open file. Parsing of text already held in memory must give exactly the same results. White space should always mean the classic set (space, tab, newline, vertical tab, form feed, carriage return), so that parsing never depends on the locale.

Today leArquivoTexto opens the file, copies its whole rdbuf into an ostringstream and returns the string. LeituraTexto then walks a string_view named resto. mPulaBrancos strips leading white space. mLeInteiro takes an optional sign and digits, saturating at the int32 maximum and minimum. mLePalavra takes a word, keeps at most maxCaracteres characters of it and consumes the whole word. White space comes from ehBranco, which calls std::isspace, so it depends on the global locale. The parameters code has its own Tokens class with the same isspace call. There are two definitions of white space and both shift with the locale.

My plan is for LeituraTexto to read from an std::istream it refers to as entrada. A file becomes a stream through a new opening function. leArquivoTexto stays and is rebuilt on top of it, still returning nullopt for an empty name, a directory or a file that fails to open. For the constructor that takes a string_view, I wrap the text in a small streambuf that points its get area at the text's bytes without copying. The const_cast there is acceptable because only the get area is ever used. That constructor wires an internal istream to this buffer. The header then needs the buffer's unique_ptr, the internal stream and the reference, declared in that order, and the destructor has to be defined in the source because the buffer type is incomplete in the header. I still need to check the header for this.

I read through the streambuf with sgetc and snextc rather than with operator>>. Extraction with >> would bring the locale back, would set failbit on overflow instead of saturating, and would not let me cap a word while still consuming it. Reading character by character keeps the current rules: digits beyond the range are consumed but ignored, the value clamps to the range, and characters of a word past maxCaracteres are consumed but dropped. ehBranco becomes an explicit test for space and the characters '\t' to '\r', so a byte such as 0xA0 never counts as white space. Each reader also returns nullopt if the stream has no buffer.

There is one difference I have to state plainly. Once the sign has been read it is consumed, so a lone "+" or "-" followed by a non-digit is no longer left in the input when mLeInteiro returns nullopt. In the callers I can see, lePares breaks and leItens returns right after a failed number, so this probably has no effect there. I still want to check every other caller of mLeInteiro.

The callers change along with this. The configuration and phase readers split their parsing into a helper that takes a LeituraTexto. The string entry points wrap the text and the file entry points wrap the opened stream, keeping the same warnings when a file is missing. The parameters reader drops Tokens and <cctype> and goes through LeituraTexto. It reads every key's entry in a single pass, with each key behaving as if searched from the beginning of the text.

Tests should check the following. Tab, vertical tab, form feed and carriage return separate tokens, and 0xA0 does not, even under a non-classic locale. Overflowing numbers clamp to the int32 maximum and minimum and consume all their digits. An over-long word is cut to maxCaracteres while the next read starts after the whole word. Empty and whitespace-only input give nullopt. The same content read from a file and from memory gives identical results for configuration, phase and parameters.